Everything that starts the program builds the station's main window type directly. That includes the real entry point, the start-up message check, the tests and the benchmarks. Each caller is tied to that window class's constructor and has to include its header for it. Starting a running station should go through one app-level entry. Then how a station is brought up can change in one place without touching every caller.

Right now each caller declares a Wexbury1 from the program folder and calls startUp() on it. That is how runStation works, and so do startUpMessages, the test fixtures and the benchmarks, including the ChooseJobInOrderEntry benchmark in this file. Callers then reach into it as if it were the window. ChooseJobInOrderEntry follows startUp() with ui::showWindow<OEInput>(). Other callers trigger mnuEmployee, call Timer2_Timer or disable Timer2, and call close(). So whatever replaces it has to be built the same way, from a folder, and keep those members available. The least disruptive way is probably for app::RunningStation in app/running_station.h to keep that surface, so each call site changes only its declared type. I won't make every caller assemble the pieces itself.

Some callers still name Wexbury1 in other ways. timeFirstPaint takes a std::function<QWidget*(Wexbury1&)> and is handed a RunningStation, so that only compiles if a RunningStation converts to, or is, a Wexbury1&. I need to confirm that and keep the wexbury1.h include wherever the type is still named. Where it no longer is, as in main and startUpMessages, I can drop it. This file still includes app/composition.h. I'll also fix the include order here and reflow the long closedJobs SQL string without changing its text. The existing tests and benchmarks should pass unchanged against the new type. The schema-upgrade test in particular should still see a station built with startUp() bring the plant's kept locations up to date.